Panels reach straight into one another's line edits through public pointers on the shared Workbench. The modes panel's animation, for example, writes acc, udc and udcpattern itself and null-checks each one. Each panel should own its fields and tell the workbench what it wants, such as setting the current code or showing a character. That keeps the font editor's display logic in one place and stops panels breaking when another panel's fields change.

Right now ModesPanel::animateStep takes m_workbench.acc and returns early when it is null. It works out the next code with ModeSteps::animateNext, writes that number back to acc, and then fills udc with the character and udcpattern with fontarray.pattern(code), each behind its own null check. enablerClicked also writes the start field straight into acc. The same udcpattern update appears in FontFileBar, once guarded by FontTable::isValidIndex and once not. So the panels disagree on when a character is valid to show.

I am making those pointers private in Workbench and routing the calls through currentCodeText, setCurrentCodeText and showCharacter. showCharacter hands off to a shower callback that the font editor registers, and it checks isValidIndex. That brings the animation in line with the startup-font path. One behaviour changes: with no acc, animateStep no longer returns early. It treats the code text as empty and carries on to send. That needs a look. The tests can no longer use the workbench pointers, so they look fields up by object name. They should still check that acc ends at 51, udc shows "3" and udcpattern matches the table pattern after stepping.